A few call sites in the TAXII end-to-end tests and in the store and ingest code are wrapped differently from how the project's formatter lays them out, so a formatting check or a fresh format run would rewrite them. Bring these spots into line with the formatter's output so that later changes carry only real edits.

The two `sandbox.run` calls in the TAXII end-to-end tests are wrapped by hand. One breaks its argument list across three lines. The other puts everything after `const auto run =` on a new line. In both, the argument vector and the environment map are what the formatter would lay out differently. The same drift appears elsewhere: the `TransactionPace` initializer in `run_in_transactions`, the `store::guarded` lambda in `move_into_store`, and the ternary inside `with_context` in `ingest_taxii`. This is purely layout. Nothing about arguments, environment variables such as `VORNA_TAXII_MOVE_MILLISECONDS` or `SQLITE_TMPDIR`, or expectations changes.

I'll let the formatter decide each layout rather than picking one wrapping style by hand. Choosing whichever looks nicer would just drift again on the next run. The choice it makes depends on line length. The call with `"ti.db"` breaks right after `const auto run =` and keeps its argument vector on one line after the opening parenthesis. The call with `pulled_db()` is longer, so it breaks right after `sandbox.run(`. No test behaviour should change, so the existing tests only need to build and pass as before. It is probably worth rerunning the format check to confirm no further spots remain.